Writing to the radio sends the whole configuration without showing first what it will change on the radio, so a mistake is only found afterwards. Users want an option in the Port menu to preview a write before it goes out. The option should be on by default and be remembered across restarts, like the backup and read-back options.

Today the Port menu has two checkable items, MenuPort_Backup and MenuPort_Verify. Each is bound to workspace_.config, and each click saves the settings straight away through SaveSettingsOrSay. RunRadio always goes to RunProgramDialog for both directions. I am adding a third checkable item, MenuPort_Preview, built the same way. It needs a matching slot, MenuPort_PreviewClick(bool), that stores previewBeforeWrite and saves at once. I am declaring the action member and the slot in this header next to the other two. Adding it alongside the existing items, and not as a separate dialog setting, keeps its object name, its text in RefreshAll and its persistence in line with theirs. The settings file and the config state also need the new field, with a default of on, and that still needs a look.

In RunRadio, a write with the preview on goes to a preview flow in a new write-preview dialog and then returns. Reads and writes with the preview off go through RunProgramDialog as they do now. The existing write test has to switch the preview off. The persistence test should pin down three things: the item is checked by default, each toggle is written to the file at once, and the state survives a restart.